The control interface covers only part of what the application does. An operator scripting it cannot set the alternative upload limit or its schedule, pause uploads, cap connections per address, tune the folder-watching timings, switch watching on or off for one folder, or import IP ranges from a block-list file. Status also leaves out the upload mode, cache use and which folders are watched. Refusals show up as a single "ip_filter" count that only covers events since the control host started. Headless users need these to run the instance without the GUI, and the metrics should say why peers were refused.

Today `ApplySettings` knows eight keys: the two ports, the upload speed and connection limits, the three access fields and `Master_ID`. Any other key ends the request as "unknown setting". `Status` fills in the server state, the stop reason and the two basic limits. `Metrics` copies a `refused_` map. That map's only entry is "ip_filter", bumped by `OnHostEvent` on each `PeerRefused`. The count is therefore coarse, lumps every reason together and starts at zero whenever the control host does.

The server snapshot that `Status` already reads on the UI thread holds better numbers. `refused_by_filter` is split by deny list and allow list. `refused` is split by connection limit and address limit. The snapshot also has the current upload mode. I will turn these into a four-key refusal map plus a mode token ("normal", "alternative", "scheduled", "paused"), and `Metrics` will take its refusal map from the status. That means I stop counting `PeerRefused` altogether. The `refused_` member then has no users and should come out of the header. I will read cache counters from `vp_get_cache_counters` and fill them only when it returns 0. The watched folders and the degraded flag need a second `ReadOnUi`. If the instance is busy, those fields stay empty and the status still comes back. For daemon readers that have no document, the watched-folders module now exposes `StoredWatchedFolders`, so the stored list can be read straight from the database. `StatusReport` needs the new fields.

For settings, I could add more branches to the existing if-chain, but that loop is already long. The new keys also differ in kind: they act through `UploadLimits()`, `SetAddressConnectionLimit` or a raw `UnsignedSetting` write. So I will put them in one helper that either reports an error string or returns a deferred `std::function` over the document. An empty error with no function means the key is unknown, and the "known:" list in the message has to list the new keys too. Every deferred change runs only after the whole request has passed validation, which keeps the rule that one bad value applies nothing. The schedule keys share one editor. Each closure reads `Settings()` when it runs and calls `SetSchedule` with the edited copy. Setting days, from and to in the same request then composes correctly rather than one key overwriting another. Numbers go through `ParseOperatorUnsigned` with a bound of 0xFFFFFFFF, flags with a bound of 1. `ParseDays` and `ParseTimeOfDay` signal an error with a negative return. `WatchSettleSeconds` and `WatchRescanSeconds` are only stored, and the watcher picks them up at the next start.

`SetFolderWatched` takes an absolute path and appends "/". If the folder is not an added folder it answers NotFound. `ImportIpRanges` reads and parses the file before going to the UI thread so a large list does not block it. Only `AddRanges` and the `Snapshot` read of the active list run there. An unreadable file gives NotFound. A file where nothing was taken and something was refused gives Invalid with the parse report. A database refusal gives Conflict. Success reports which list received the ranges, how many were new and how many were already listed, and sets an "added" field. A file with no ranges and no refusals still reaches `AddRanges`, which I should check behaves sensibly.

The header needs the two new methods, and the command layer probably needs routes for them. It is also worth checking that `schedule::UploadMode` has only the four cases, so the fallback to "normal" never fires.

Tests should cover these cases. A request with one invalid new key applies none of its other changes. Days, from and to in one request all take effect. An unknown key lists the full set of known keys. Metrics carry exactly the four refusal reasons from the snapshot. Toggling an unadded folder gives NotFound. An import where every line is refused leaves the filter unchanged and reports Invalid.